Pixel collision under the engine's one rule (RGB565 pixels with the key) is only reachable through the renderer's sprite slots. Code that holds a soft image directly cannot test two pictures, or frame rectangles within them, for overlap without going through sprite numbers. It should be able to, with exactly the same results.

Today `SoftRenderer::CollisionMaskOf` builds an `AlphaMaskView` by hand from `spriteImages[n]`. It returns false when the image has no pixels. Otherwise it copies `pixels`, `width`, `height` and `keyColor`, and sets `keyed` from `hasKeyPixels != 0`. If I add collision functions that take `SoftImage`s directly in a new soft_image_collisions header, they need the same mapping. A second copy of it could drift, and then sprite collisions and image collisions would disagree. So I am moving the mapping into a `SoftImageMask` helper there and having `CollisionMaskOf` assign its result, returning whether `rgb565` is non-null. One difference: for an empty image the mask is now overwritten rather than left alone. Callers probably ignore the mask when the result is false, but that still needs a look.

Tests should hold the image forms to the sprite rule. Two solid pictures that only touch at an edge must not collide. A one-pixel overlap must. An empty test rectangle finds nothing. A frame drawn from a transparent half finds nothing even though the rest of the picture overlaps. A frame reaching past its picture reads nothing outside it.